When a decoder delivers no picture for a packet it was sent, for example a damaged packet or the picture at a change of frame size, every later picture in that run is placed one packet early. A run that starts after the drop places the same pictures correctly, so the two runs disagree about what a position shows. Reads should give the same picture for a position whichever run decodes it.

Today OnPicture places an aligned run's picture at run_.nextOut and then advances the count. It never checks where a picture belongs, so a dropped picture shifts everything after it. A key picture does tell where it belongs. That is the shown packet after its own source, moved on by one for each leading picture, meaning a picture delivered before it but decoded after it. A run started at that key already places it this way. So when an intra picture from a key packet later than run_.key arrives and the count falls short, I fill the packets in between with the previous picture and resume counting from the key. To count leading pictures I need the sources of recently placed pictures. KeepAt will record them in a deque capped at kAlignLongestWindow, which means the new include.

KeepAt replaces lastFrame, so the repeated picture has to be an av_frame_clone that the loop owns. If there is no lastFrame yet, I clone the frame itself. Sources at or beyond PacketCount(), and non-key sources, are left to the plain count. The test should join MPEG-2 at two sizes. A run that passes the junction and a run that starts after it must then place the same pictures at the same positions.